The sine and cosine angle tables get filled only when a Camera is constructed, so any code that reads them before a camera exists sees empty tables. Every camera also refills them. The tables should be ready whenever anything first reads them, be built once, and keep exactly the same values the camera has always turned with.

Right now Camera's constructor calls buildAngleTables(), which fills the global sineTable and cosineTable that turn() indexes through angleIndex(). The tables' correctness depends on a camera having been constructed first. The existing angle-table test works around this by calling buildAngleTables() itself. I would rather have the tables built lazily on first access behind a single accessor returning one record with sine and cosine arrays. Then turn() fetches that record once and reads from it, and Camera no longer needs a user-declared constructor at all. I could keep the constructor and just make the build idempotent, but that still leaves readers outside the camera with an ordering dependency.

The values must not move at all, not even by one ulp, because turn() rounds every intermediate to float. A test should check that repeated calls return the same address. It should also digest every bit of both tables, sine then cosine, against a fixed FNV-1a value. Other callers of the old globals or of buildAngleTables() probably exist and still need a look.